Each station window (button panel, gun status, DC status, torpedo tubes, and likely others) carries its own copy of the same boilerplate. Each one reads its saved x/y position from the settings by key name and falls back to a default. Each one wraps its painting in the begin/end paint pair. Each one forwards left-button clicks to its own click handler. The copies are nearly identical and easy to get subtly wrong when a new station is added. The stations should behave exactly as now, with shared station code owning the common parts, so each window procedure only states what is specific to that station.

Today ButtonOpen calls StationReadKey for "button_x" and "button_y" with defaults of 0 and (screen_h - height) / 3, then passes the results to StationCreate. The same keys already sit in button_station, so the names are duplicated. ButtonProcess handles WM_LBUTTONDOWN by calling ButtonClick with LOWORD/HIWORD of lParam. It handles WM_PAINT with a local PAINTSTRUCT and BeginPaint/ButtonPaint/EndPaint, and passes everything else to StationProcess. The gun, DC and tubes windows repeat this pattern. The Station struct already has the key names and callbacks for create, destroy and resize, so it is the natural place to hold the rest.

I am adding a click callback field to Station, just before flags, and StationProcess will dispatch WM_LBUTTONDOWN to it. When the field is NULL it breaks instead, so stations without a handler keep the default handling. StationCreate will read key_x/key_y itself when key_x is set, and the x/y it is given become the defaults. Callers then pass only the default position. I am also adding a small StationPaint helper that takes a plain function pointer. Captureless lambdas convert to that, so each WM_PAINT case becomes a single line. A function pointer keeps the helper simple and avoids a std::function or a template in the header. ButtonProcess still clears button_redraw before painting. Every positional Station initializer has to gain the new field, and ButtonResize and ButtonClick must already be declared before button_station.

Edge cases: a station with NULL key_x skips the registry read entirely. Any station initializer I fail to update would shift the flags value into the click slot, so I need to check every Station definition across the project. Tests should confirm that a saved button_x/button_y still restores the position, that the defaults apply when nothing is saved, that clicks still reach ButtonClick with client coordinates, and that a paint message still redraws the panel.